The microphone test's stop doesn't stop its own stream. It stops whatever stream the microphone's record names, which is the stream started last on that microphone. If a tile recording started one after the test did, stopping the test cuts off the recording. The test's own stream keeps running and feeds a file that is already closed. Destroying the object without a stop also leaves its streams running into freed memory, and starting twice leaks the first stream. Each starter should stop only the streams it started.

Right now `CStreamCallBack::stopAudioStreamCallBack` calls `devManage()->stopAudio(dev)`. That acts on the handle in the device record, and the manager's own note says the record keeps only the stream started last on the device. A microphone's test stream and a tile recording can run at the same time, so this stop can hit the wrong stream. The object's destructor is defaulted, so any audio or video stream it started outlives it while the SDK still delivers frames to it. A second `startAudioStreamCallBack` or `startVideoStreamCallBack` without a stop overwrites the record's handle and leaks the first stream.

`UsbDevRecord` already solves this for itself with a private `StreamState` of requested flag, login and handle, and it stops through `TrellisCall::usbStopChannel`. I'll lift that into a shared `OwnStream` header with `keep`, `stop`, `end`, `requested` and `handle`. `UsbDevRecord`, `CStreamCallBack` and `PreviewBase` can then all hold their own handles, instead of each one adding a tag to the device record. `stopAudio` gets a handle parameter and leaves the record's handle alone.

In `CStreamCallBack`:
- Each start first ends an earlier stream this object started and logs if that fails, then keeps the new login and handle. A failed start is kept too, with its negative handle.
- `stopAudioStreamCallBack` stops only when this object has requested a stream, then resets its record. It completes the WAV file either way.
- The destructor ends both streams and logs a failure.
- `audioStreamHandle` reports -1 unless a stream was requested.

`stopAudio`'s other callers still need a look, since they now have to pass a handle.

A test should cover three cases. First, start a recording and the test stream on one microphone, stop the test, and confirm the recording's stream survives. Second, destroy the object without a stop and confirm its streams stop. Third, start twice and confirm the first stream ends.